The test-support reference server helper lacks three common steps, so each test suite does them itself. A suite that needs a file on the server, a signed-in session aimed at a given host, or a specific config file has to write its own version. That copies the same code into many suites, and the copies drift apart. One suite even has its own fresh-session helper. The shared helper should offer all three steps. Tests can then stay short and read the same way, and a refused setup request should be logged, not silently ignored.

Today the ReferenceServer test helper can create tenants, teams and libraries, sign in through a controller, and look up a tree item by path. Tests needing a plain CUserSession build one by hand from sessionJson(token()), and upload tests seed server files through their own helper. There is nothing shared for writing a config file and installing a CConfig. So the download suite, the upload suite and the request suite each set things up slightly differently.

I'll add addFile, which posts to the library's files endpoint with the path merged into the caller's fields. A status other than 201 only gets a warning. It then returns the result of treeItem, so callers get the server's view of the file, state included. A refused add comes back as an empty object, not as a failure, and the warning is what lets a test author see why. session() takes an optional token and hostname. An empty token falls back to token(). A non-empty hostname overrides serverHostname in the JSON before it is assigned, so proxy and address tests can point a session elsewhere. useConfig writes bxsync_cfg.json into a directory, warns on a short or failed write, and calls CConfig::setInstance with a config built on that directory. Tests that use it already reset the instance in cleanup.

The callers change with it: init() in the upload suite and the download suite's setup call m_server->session(), and the upload create/update test seeds through addFile. Tests should check that a session from session() is valid and that an added file's state matches what the server reports.